Cutting large subtitle files (SRT, WebVTT, ASS) does more memory work than it should. The cue vector is copied again and again as it grows while reading, and output is built through extra temporary byte arrays. Cutting big files should scale cleanly without these needless copies.

Right now readSrt starts from a default TextTrack, so track.cues grows by reallocation as cues are appended. When it grows, every cue already in it is copied. In writeSrt, each cue number goes through QByteArray::number, which makes a temporary array per cue before appending. The shared header now has emptyTrackFor, which reserves text.size() / minimumCueBytes + 1 cues. TextCue and TimeField are declared primitive, so the vector can treat them as plain data. I want readSrt to start from emptyTrackFor(text), the same as the ASS and WebVTT readers, so the vector is reserved once and never copied while it grows.

For the numbers I want appendDigits(out, ++number, 1). Its declared contract is decimal output with leading zeros up to minimumDigits, so a minimum of 1 should give the same text as QByteArray::number for these positive counts. A test should confirm that written SRT output is byte-identical to before, including renumbering after cues are dropped. It should also cover inputs smaller than minimumCueBytes, where the +1 keeps the reservation from being zero.